The headline and shop-of-the-month news dialogs are to show their article text wrapped to fit the window, so long lines no longer overflow or clip. The UI test that opens each article from the news index still compares each label's raw text() against the expected article. It needs to keep checking the text a reader actually sees, and not break or pass by accident once the display wraps.

Right now the news-index test opens each article dialog and asserts on Label1->text() of the HeadlineNewsDialog and of ShopOfMonthNewsDialog. The shop case compares against game().ShopOfMonthText.asText() with carriage returns replaced by newlines. Once the dialogs wrap their body text, the label's stored string probably carries inserted line breaks or formatting. A raw text() comparison would then either fail for reasons unrelated to content or would pin down wrapping details that depend on fonts and widths. The test should assert on the logical content shown to the user and ignore where the layout breaks lines.

I'm adding a shared helper header, tests/ui/WrappedText.h, with a ShownText(label) function. Other dialog tests will probably need the same normalisation, so a shared helper is better than stripping breaks inline in this test. The expected strings stay the same. That includes the explicit "\n" between the two sentences, so the helper has to keep authored newlines and drop only the wrap-induced ones. That distinction is the edge case to get right. The window title and Label3 checks are untouched because those labels don't wrap.